Fetching the remaining slices of a ranged attribute, such as a large group's member list, only works over a live client session, because the code builds the LDAP filter and attribute list itself. That makes the slicing logic impossible to test without a server. It should run against any directory, including a fake built from a few entries in tests.

Today LdapRangedValues takes a Session. Before its loop it builds a filter with ldapclient::EntryByDnText from the attribute's objectClass and the DN. On each pass it makes a one-name attribute list, the range prefix plus the next low bound plus "-*", and calls LdapFindMap. So the filter text and the request shape live in the slicing code. That ties it to the client library and to a real server. The header comment now says the filter texts belong with the named queries, and a fake directory is meant to answer those queries the same way.

I'll pass a Directory& instead and ask directory.Slice(dn, attribute, *next) for each slice. That drops the filter include and keeps the reply handling unchanged. RangedAttribute, with kGroupMember and the others, moves next to the interface, since Slice takes it. The callers that passed a Session, such as the nested group walk and the removed LdapGroupMembers and LdapUserGroups wrappers, probably all need a look. A test with a fake should check that slices are requested at the right low bounds, that the loop stops after the last "-*" slice, and that a failed slice comes back as the error.